Checking a split image set fails when the set has been moved away from where it was written, as happens once it is burnt to discs. The checker finds the requested file but then opens it by the name the set's naming rule gives. That name leads nowhere, so the check fails. The checker should instead open each file where it was actually found.

Today IsImgInCurCD gets the set GUID from fileInfo_ and lists the files the container finds for currentFile_ with ListFilesFrom. It then only answers whether a _KS_IMG with the wanted FileNumber is among them, and the path it matched is thrown away. The callers, ReadDiscBlocks and LocateDiscFileForOffset, then open the file by the name from GetCofranNameFromCofranNo. Once the set has been moved, that name points nowhere even though the file is right there.

The fix is to let IsImgInCurCD hand back the matched file's Path through an optional output buffer. The buffer defaults to nullptr so that other callers keep working, and the callers pass the very name buffer they later open. It is better to reuse the lookup that already succeeded than to rebuild the path from the naming rule. The copy is bounded to KS_PATH_CHARS - 1 and always terminated. This assumes the callers' buffers hold KS_PATH_CHARS; ReadDiscBlocks passes that size, and `out` in LocateDiscFileForOffset still needs a look. The test should write a split set, move its folder, and feed files to a drive folder on prompt, so that it pins down that the check completes.